printzone cannot take its size limits from one place. The mesh reader is called with default capacities, and the other stages (zone file, traced cells, zone layout and printout data) probably each fall back on limits of their own. So a model that is too large for those limits cannot be plotted, and nothing a user passes changes that. The wanted outcome is that the limits are set once for the run and respected by every stage. A `-large` option should lift them, so big models can be converted while the normal bounds stay as they are for everyday runs.

Today `main_program` reads the mesh with an empty brace list for its capacities, so the mesh limits are whatever that default gives. Several other stages take no capacity argument at all: `read_zone_file` and `trace_cells` in `Run::prepare_plot`, `lay_out_zones` there as well, `make_zone_format_writer` in `Run::printouts`, and the `PrintoutData` constructor. Each probably applies its own fixed bound. No setting reaches any of them, so a user cannot make room for a large model, and a test cannot shrink the limits to reach the overflow paths cheaply.

I want one `Capacities` value to carry all of these limits: mesh, cells, zone fields and printout. It lives in `Settings`, next to the other per-run choices. `main_program` gains a `const Capacities& fixed` parameter and copies it into `settings.capacities` before `take_settings` runs. The order matters. The caller sets the baseline, and parsing `-large` can then replace it with the unbounded form. If the copy came after parsing, it would undo the option. I prefer a parameter to a global or to hard-coding the defaults inside `main_program`. The real `main` passes the normal limits, and a test passes deliberately small ones.

From there, each stage gets the part of the limits it needs. `read_mesh` gets `capacities.mesh`. `read_zone_file` and `trace_cells` get `capacities.cells`, so a zone file and a traced planar view are bounded the same way. `lay_out_zones` and `make_zone_format_writer` both get `capacities.zone_fields`, because the layout and the writer that formats it have to agree on how many fields there are. `PrintoutData` gets `capacities.printout`. The VTK and FE writers take no capacity here, so I leave them alone. Outside this function, a few things still have to be updated: the signatures of all those callees, the declaration of `main_program` and every caller of it, the parsing of `-large` in `take_settings`, and the usage line. The `Capacities` type itself comes from its header in the driver directory.

Tests should check that the capacities given to `main_program` reach the stages. With a small `fixed`, a mesh or zone file bigger than the limit should be refused. The same input with `-large` should succeed. Tests should also cover a planar traced view against the cell limit, and the zone-field limit with and without a zone file. Finally, a default run should behave exactly as before for inputs within the normal limits.